The first time the Vendas, Caixa, Consolidado or Financeiro page is opened, it gets laid out more than once. One layout comes from the resize as it appears, one from the first activation, and one from its load, and the early passes measure wrapped texts for no purpose. Each of these pages should be laid out once on its first show, using the rows its load brings. The final geometry of every visible control must match what a fresh layout would produce, so that the reduced work does not shift anything on screen.

Right now each of these pages runs its layout (Reajustar or Dispor) from resizeEvent. That includes the resize it receives while still hidden, before it has been styled. After that the first Ativar lays it out again, and the load does too. In Caixa, Carregar calls Reajustar before reading the shifts, and AtualizarAlertas calls it a second time. In Vendas, the first Ativar calls Dispor before any rows exist. Financeiro measures the same hint heights twice inside a single Dispor. The change I am making skips the resize layout while the page is unstyled and not visible, and leaves the first layout to the first Ativar. The alerts read becomes LerAlertas and no longer lays the page out, so Carregar finishes with a single Reajustar. Vendas' Carregar returns a bool, and Ativar only calls Dispor when there are already rows or the load stops short. The alert labels get an initial zero size so they are not sized to their texts the moment the panel appears.

The risk is that some control depended on one of those earlier passes. A label that was never placed would then stay at a stale or default geometry, or a row count would be missing from the only layout that runs. The error paths need care. When Caixa fails to load it still has to lay out for the longer period text. When Vendas fails to load, Dispor has to run.

So the test goes from the start page to each of the four pages and processes posted events. It records the geometry of every child visible to the page, and requires more than 10 of them so the check means something. It then calls Reajustar again and requires every geometry to be unchanged. It reports the class name and object name of any control that differs.